In the event editor's alarm row, clearing the advance count, or typing a minus sign into it, does not take effect as 0 right away: the box keeps acting on the number it held before. An emptied count should read 0 at once, so the alarm advance matches what the user sees.

In MakeAlarmRow, m_advance gets a range of 0 to CTavDbDateRecord::kMaxAlarmAdvance and is placed beside the unit combo. It is probably a spin box. When the user deletes the whole text, the spin box treats an empty field as an intermediate input and keeps its last valid value until editing finishes. A leading minus is rejected as invalid, since the minimum is 0. Until then, anything reading the value sees the old number.

Changing the range or special-value text would not fix that gap. So I look up the box's inner QLineEdit and listen to textEdited. If the text becomes empty or starts with '-', I set it to "0". textEdited fires only on user edits, so my own setText does not re-enter the handler. The findChild guard covers the case where no line edit exists. A test should clear the field and check that the value is 0 before focus leaves, then type "-" and check the same.